The landscape ground fill always draws with its node's blend function, even when its texture is fully opaque. On the software rasteriser this means reading the pixels beneath for no visible gain. An opaque ground should draw with exactly the same pixels but without blending. A see-through ground must keep blending with what lies under it.

Today GameEngineLandscapeShapeNode::draw sets ccGLBlendFuncCached(_blendFunc.src, _blendFunc.dst) before drawFill, whatever the texture is. The fill's shader takes no colour. So with an opaque texture every fragment has alpha 1, and blending just copies the texel. Yet the software rasteriser still reads the destination, and it cannot treat the fill as covering what it hides. I plan to switch to GL_ONE, GL_ZERO when _fillOpaque is set and keep _blendFunc otherwise. That gives identical output for opaque fills and removes the dependence on the pixels beneath. I am not changing _blendFunc itself, because that would alter what the node reports and what later drawing relies on. _fillOpaque has to be kept current wherever the texture changes, for example in setTexture, and I still need to check how it is computed.

The test should put a solid opaque texture on every bezier shape node and find a pixel where the ground lies over the background. With the background both visible and hidden, that pixel must show the texel colour exactly. With a translucent texture, the same pixel should still differ depending on what is beneath.